The fork test suite for the worker pool still hangs intermittently in the AddressSanitizer CI job. Two cases are already skipped under ASan. The others, including the basic "child builds its own pool" case, fork while the parent's workers and then the child's workers are running, and those children sometimes hang as well. Under ASan the whole suite should be skipped, with one clear reason, so CI stops flaking. The plain build keeps running every case.

The pool_fork fixture's setup already skips every test when GRAPHRIPPLE_UNDER_TSAN is defined. Under ASan, only two tests skip themselves from inside their bodies. grandchild_of_a_forked_child_also_gets_a_pool skips because the child forks right after starting workers. fork_while_other_threads_use_and_create_the_pool skips because a parent thread may be holding the allocator lock. The root cause is the same for both and does not depend on those scenarios. AddressSanitizer does not hold its allocator and thread-registry locks across fork. Any fork taken while pool workers exist can leave the child with a lock it will never get back. In these tests, workers are alive at every fork: the parent's workers at the first fork, and the child's workers at any nested fork. So children of the remaining cases can hang too, including child_builds_its_own_pool_and_finishes_loops.

Adding more per-test guards would be fragile, because every new fork test would need to remember to add one. I'll move a single ASan skip into the fixture's setup, next to the TSan skip. It gets a comment that explains the shared cause and a message that points to the plain build. The two per-test guards then become redundant, and I'll remove them so there is only one stated reason. Nothing outside this file needs to change, as long as the build defines GRAPHRIPPLE_UNDER_ASAN for the ASan configuration. I should confirm that it does. The plain build still runs every case, and that is where the fork behaviour keeps its coverage.